The LZSS encoder that produces the stream for the DOS flash program calls out-of-line for work it does on every byte. Fetching each input byte and reading a tree node as one word both go through a function call. Both are tiny and sit on the hottest paths. The encoder should do this work inline while producing byte-identical output. The layout and byte-order assumptions behind the packed node read should be checked at compile time.

Today NextByte lives in the source file and handles both the common case and the refill. On the common case it just stores inBuf_[inPos_++] in c and returns true. When inPos_ reaches inLen_, it calls in.Read, resets inPos_, and returns false if nothing came back. LoadNode also lives there. It memcpys a Node into a uint64_t, so head sits in bits 0–31, the left link in 32–47 and the right link in 48–63. That bit layout only holds on a little-endian host, and the static_assert beside it checks offsets but not byte order. I want the fast path of NextByte in the header so it can be inlined at each call site. The rare refill goes into a separate out-of-line Refill that returns inLen_ != 0. That keeps the inlined body small, which is better than inlining the whole function including the Read call.

LoadNode moves into the header too, with cstring for memcpy and cstddef for offsetof. The old offset check in the source file goes away. In its place the header gets a combined size-and-offset assert and an explicit __BYTE_ORDER__ little-endian assert that names LoadNode's bit positions. The source file drops its copies of both functions. The end-of-input semantics must not change: each time Read returns 0, NextByte returns false, and the next call asks Read again. A test should compress inputs whose lengths fall just around multiples of sizeof inBuf_, plus empty input, and compare the output byte for byte against the stream from before.